The inspector pane in the main window is still a blank placeholder, so users have nowhere to see details about what they select in the browser. Show a real inspector there, built from the same view context the browser and sheets already get.

Right now ViewFactory::make_inspector ignores its ViewContext and returns plain_pane("inspector", parent). The sidebar and browser already get real widgets: make_browser returns a BrowserView built from the context and parent. The inspector is the remaining pane that shows nothing. With the inspector view now written, I only need to hand it the context and build it the same way the browser is built, including its header. The other route would be to build the inspector inside MainWindow, but the factory is where MainWindow::Services gets its panes, so this keeps the seam tests rely on.

Once the inspector is live, every window built through the factory pays for it. That includes the repaint bench, which now builds its window through a shared bench window helper, so repaint counts may change and need a fresh look. A test should check that make_inspector returns an InspectorView parented to the given widget and that an empty selection renders without a crash.